Many tests that check which equipment is missing when nothing is entered repeat the same steps. Each builds a Preferences object and a ModelSession, finds the test, calls checkEquipment(false) and reads missingText. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a short, shared way to state "this test on this model reports exactly this missing list".

Right now this test, like its siblings for dynamic range, LO leakage, timebase, noise floor, GPS, compression, IF response and the XKD37 equipment cases, repeats the same steps. It makes a local Preferences, builds a ModelSession for the device with ModelSession::build, looks the class up with SuiteRun::find, asserts that checkEquipment(false) is false, and compares missingText. The loop cases also repeat ASSERT_NE on the lookup. I want one small helper that owns the preferences and session for a bare device. It should give me the found CalTest, and the missing text after running the equipment check. I use a helper rather than moving these into SuiteRun, because SuiteRun sets up a bench and these tests need nothing entered.

The helper has to keep everything the old steps checked. The lookup must still fail loudly if the class is missing. The check must still return false before the text is read, probably inside missing(). Where a test still needs the test object, such as this dynamic_cast to TestUncorrectedErrorTerms_YLM700, it calls test() and keeps that assertion. The expected strings, "Missing DUT\nMissing Calibration Kit\n" here, stay exactly the same.